The journal command must read the journal and touch nothing, not even the files beside it. When the journal is empty, the "no transfer" message should name the journal path so that the user can read it, the same way other messages now do. An odd path must not mess up the terminal. Today it is opened with two bare booleans and the path is printed as it is.

RunJournal calls Journal::Open(place->path, false, false). The two booleans do not say what they mean, and it is not clear that nothing beside the journal is created or changed. I want to pass the JournalPlace itself with an explicit read access, Journal::Access::kRead, so the call states its intent. Open and List each sit in their own try block that turns a JournalError into a Refusal. I can join them into one block that does both: List runs only when Open returned a journal, so rows stays empty when there is none. The comment needs to say that not even neighbouring files change.

The empty-journal message uses fprintf with %s, so it writes the path's raw bytes. Elsewhere, output is moving to PrintLine from terminal/Text.h. Its control-character handling now also treats bytes that are not valid UTF-8 as controls. I will build the whole line, including the trailing period and the "(il n'existe pas encore)" note, and print it through PrintLine on stderr. A test should check that the journal directory is left untouched after a read of a missing journal. It should also check the message text in both cases, and check that a path containing control bytes is printed visibly.